The JPEG decoder ignores the precision bits of DQT segments and always reads one-byte quantisation entries. Files with 16-bit tables, such as cjpeg's output at very low quality, are therefore misparsed. These files should decode correctly, the way libjpeg decodes them.

Today read_quantisation masks the precision nibble away and reads 64 single bytes into std::uint8_t tables. It also uses a running-length rule that assumes every table costs 65 bytes. A table of 16-bit entries is 129 bytes, so the wrong number of bytes is read and the later entries are garbage. The fix is to widen storage to std::uint16_t and branch on the high nibble. Like libjpeg, I treat any nonzero value as wide rather than rejecting values above 1. The byte count then subtracts 129 or 65, starting from the length minus 2.

The wider type has to reach every place that holds or passes these tables: Tables::quant, the per-component quant copy in CoefficientDecoder, the pointer array in place(), and load_block's parameter. The dequantising multiply itself needs no change. Tests should cover a segment holding a 16-bit table with values above 255. A libjpeg cross-check at quality 5 would exercise these tables on a real file.